The game window currently reads the engine's form controls directly and keeps its own record of what it drew in order to work out repaints. That ties the desktop view to the engine's internals. It also leaves a window that outlives its load with nothing sensible to draw. The wanted outcome is a window that draws purely from the per-window scene the engine publishes, for the load it was built for, with repaints driven by what the scene reports as changed. The side panel's texts should reach screen readers, and whichever game button is shown in front should be findable for keyboard play.

Right now GameWindow takes the whole Program. It copies Form1's caption and back colour, registers every Shape1/Shape2/Shape3 cell, the backdrop and six labels into a PaintCache, and on refresh() asks that cache which rectangles changed. The buttons and curtain halves sit in a fixed array that keeps pointers into the controls, their last geometry, shown state and z. That array is compared and restacked by sorting on z. When the load count moves on, the window has to be told to detach so it never touches those controls again. The window therefore knows Form1's layout control by control and duplicates change tracking that the engine side can do once. The difficulty window is moving to the same scene model, so Form1's window should follow.

I'll build the window from a scene::Window reference that outlives it and remember the load it was made for. Whenever retire() has been called or scene_.load differs from that value, sync(), paintEvent and the front-button query all do nothing beyond filling the background. That replaces detach() and the curtain detach calls. Damage comes straight from the scene. allChanged repaints the whole rect. Otherwise each scene::Rect in changed is turned into a repaint rect and accumulated into lastRepaint_, which keeps its meaning for tests.

Painting walks scene_.items in order and hands each visible, exposed item to paintItem. It stops at the first item that is not graphical, because the scene puts the windowed items after the drawn ones. That ordering is a contract I rely on and should double-check in the scene code. The empty QImage passed as the picture is probably fine, since Form1 draws no picture items, but that needs a look.

The windowed controls now start blank. syncWindowed() looks each one up by its form1 id, skipping any id the scene lacks. Curtains are recognised by Kind::Panel and keep the whole-pixel aligned rect, while buttons use widgetRect. A button's caption and font are refreshed only when the text differs, to avoid needless relayouts. Visibility is compared through isVisibleTo(this) so a hidden parent doesn't confuse it. Restacking no longer sorts by z: raising each windowed widget in scene order yields the designed stacking. syncWindowed runs at construction and whenever windowedChanged is set. The curtain widget has to gain a parameterless constructor and setPanel, and the header loses the PaintCache, the Windowed struct and the colour member.

For accessibility, syncTexts() gathers the next-piece, score, high-score, rows, blocks and level labels with their text, rect and visibility into a DrawnTexts. It runs at construction and after any sync that repainted something, since label changes always cause repaints. frontButton() returns whichever of pause and game over is visible and comes later in the items, which is what keyboard handling needs. It returns null when neither is shown or the load has moved on.

Tests should pin down several things. A sync with an unchanged scene leaves lastRepaint empty, allChanged yields the full rect, and a stale load or retired window yields nothing and paints only the back colour. Changing an item's z order in the scene restacks the widgets to match. A caption change updates the button text. frontButton picks the later visible button and null otherwise. The accessible texts also need to follow label edits.